The HTML report writer and the metrics file writer each have their own hand-written background thread, mutex, condition variable, pending flag and "report the error once" logic, and the two are nearly identical. A fix made in one can easily be missed in the other. Both should rely on a single shared way of rewriting a whole file off the run thread. Behaviour must not change: a rewrite never delays a round, a newer request replaces one still waiting, and a failure is reported once.

Today TReportWriter holds a mutex, a condition variable, a pending TJob (a copy of THtmlReport plus the TRunRecord), busy, quit and error flags, and a std::thread, along with a destructor and Work/WaitIdle. TMetricsFileWriter does the same with a bool pending and reads metrics_.Text() at write time. Its WriteSoon also blocks every signal while it starts the thread, so that the stop signals still reach the run thread's pacing sleep. I want one shared writer that takes a render callable, a function returning the file's text, for WriteNow and WriteSoon, and offers TakeError. Each user then only decides what text to produce. For metrics, TMetricsOutput gets a FileText() that calls metrics.Text() when the file is written, so the writer uses whatever snapshot it finds then, as before. For the report, WriteSoon probably has to capture a copy of report_ and the run on the caller's thread, because report_ keeps changing between rounds.

The shared writer must keep the signal masking and the rule that a newer request replaces a pending one, and it must join its thread on destruction. I declare file_ after report_ so that it is destroyed first and its thread ends before the report goes away. Copying should stay impossible, probably because the shared writer itself cannot be copied. Tests should check: a newer WriteSoon replaces a pending one, WriteNow waits for a rewrite in progress, an error comes out of TakeError only once, and destruction with work still pending finishes cleanly.